Registering and moving objects spends too long updating each cell's set of object indices. Moving objects usually have the smallest indices in a cell, yet every insert and erase pays for a full search of the set, even when the index belongs at the end or is the last entry. These updates should be cheap in that common case. The set must keep the same contents and order, the same inline and heap growth and shrinking, and the same answers from erase.

Right now insert and erase both start with Position, a search for the index's slot. Insert returns early if the entry just before that slot is i. Otherwise it grows the storage if the set is full and shifts every entry after the slot up by one. Erase shifts the tail down. Entries are kept so that the smallest indices sit at the end of the array, which is where a moving object's index usually lands. So the search does most of the work for an update that then moves little or nothing. I want a shortcut for insert. If the set is empty, or the last entry is greater than i, I append with no search. Otherwise I walk back from the end, moving smaller entries up as I pass them. If I meet i, I move them back and return. For erase, when the last entry equals i I just drop it, and every other case keeps the Position path.

There are edge cases. When the set is full, the walk writes one slot past the end, so I must test contains(i) before Grow. A present index must never force growth. The shrink back to inline storage at kInlineCapacity / 2 still runs after any successful erase, including the fast path. A test should drive random inserts and erases of small indices against std::set. Phases should be mostly inserts, then mostly erases, so the set grows past its inline entries and shrinks back. The test should check erase's return value and the full iteration order after every step.